The parser's header comment is vague about what gets copied. It says only that "fields" are copied into the record. The line-shape check also packs two different rejections into one condition. I want the comment to state precisely what is copied, and the check to read clearly, without changing which lines are accepted.

At present, `ParseManifest` skips a line when it has no first tab. It then skips it if there is no second tab, if `tab1` is not 32, or if the second tab is the last character, which leaves an empty path. All three conditions sit in one `if`. That hides the difference between a line without the expected tab structure and a line whose digest length or path is wrong. I want to split it into two checks. The first drops lines with no second tab. The second drops lines whose digest is not 32 bytes or whose path is empty, with a short comment naming that rule. The set of skipped lines stays exactly the same, so no behaviour changes.

I also want the header comment to say that the digest and path are copied once into the record, which is then moved into the list. I still need to check that the entry really is pushed with a move further down, so the comment doesn't claim more than the code does.

Tests should confirm that nothing shifted. Lines with a digest of 31 or 33 bytes, a single tab, or an empty path after the second tab are still skipped. A well-formed 32-byte digest with a non-empty path is still kept.